The encoder is gaining a MIO0 output format next to Yaz0 and Yay0, but the tests' exhaustive "smallest possible file" reference only knows the Yaz0/Yay0 cost model. There, a copy may be very long and costs three bytes past 17. MIO0 copies are always two bytes and can be at most 18 bytes long. The reference needs to give the true minimum size for MIO0 too, so the best-mode MIO0 encoder can be checked for optimality like the others.

Today smallest_size walks every position from the end and tries a literal or a copy of each length from 3 up to the longest match that slow_longest finds. A copy costs 2 bytes, or 3 when the length is over 17. It also tracks the token count within a flag group, which is 8 for Yaz0 and 32 otherwise, because starting a group costs 1 or 4 bytes of flags. MIO0 uses Yay0's table layout, so it already falls into the 32-token group with 4-byte masks, which is right. But the copy model is wrong for it. The oracle decodes a MIO0 copy length as the top nibble plus 3, with no long form, so copies are capped at 18 bytes and always cost two bytes of link.

I'll add a per-format cap, `most`: 18 for MIO0 and 273 for the others, and clamp the longest match to it. The three-byte cost then only applies when the format is not MIO0. Clamping the match length keeps the loop shape rather than adding a separate MIO0 search. For the others, 273 probably matches Yay0/Yaz0's 255+18 limit and shouldn't change their results, which is worth confirming against slow_longest's own bound. Tests should pin that the MIO0 best encoder's output size equals this minimum on varied inputs, including long runs where 18-byte copies chain.